The generated ad banner is only ever written at its normal size, so it looks blurry on high-density screens. When the hidpi option is turned on, both Generate and the preview should also write a twice-size banner next to the ordinary image.

Right now ShowPreview and OnGenerate hand only editorPage->view().model().Composed() to WritePreview and Generate, so there is never anything to write as the @2x image. Generate and WritePreview now accept a trailing banner2x argument, default empty, and WritePage takes a list of image files instead of a single banner and path. So the dialog only has to produce the double-size image and pass it in. Banner gained SetScale, which scales the template and the text transform. I expect the editor page to expose this as a ComposedAt2x-style render. That is better than upscaling the 1x image in the dialog, because text drawn at scale stays sharp.

I build the 2x image only when settings.options.hidpi is set and pass a null QImage otherwise, so nothing changes for users who have the option off. The header says a null banner2x under hidpi is reported as a failure of that file. So if the 2x render fails, that failure still needs to surface in the run report and not get swallowed. Tests should check that a hidpi run writes both GIFs, that a non-hidpi run writes only the plain one, and that the 2x image is exactly twice the size.